When a curve's U domain is set wider than its knot vector, evaluating at the domain's edge can look up spans outside the knot and point arrays and return garbage. A polyline whose knots are all equal can fail to evaluate at all. Evaluation should stay inside the arrays. It should report success with a finite point, and a degenerate polyline should answer its last control point.

The span search used by EvaluateCurve and EvaluateCurvePoint probably assumes the parameter lies within the knots. If SetUDomain(-5, 9) is applied to a cubic whose knots cover a narrower range, a parameter of -5 pushes the search below the first valid span. The hint it hands back can then index knots before order-1, which means reading outside the arrays. A polyline with knots {1,1,1,1} is worse: every interval is empty, so there may be no valid span at all, and the loop may run off the end. My plan is to clamp the located span into the valid range, with its lowest value at order-1 (3 for a cubic). When every span is empty, I fall back to the last span so the final control point is returned. I prefer this to having Prepare reject the domain, because callers set domains outside the knots on purpose.

The test covers three things. The first is that the clamped hint is at least 3 when evaluating at -5. The second is that the result's x coordinate is finite and the call returns 1. The third is that EvaluateCurvePoint on the empty-domain line returns exactly (1,0,0,1). Running under ASan would catch any read that remains out of bounds.